The guide's example roots are never run by any end-to-end test, so a broken example would go unnoticed. I want a test that runs each example like a reader would, and checks the pixels it draws. Reading a pixel from a screenshot is currently possible only inside the scene test.

Today the pixel reader and its Rgb struct live in an anonymous part of the scene test file. The reader takes a PNG path and an (x, y) from the top left, slurps the file into a byte vector, and decodes it with GCore::DecodePng through the memory source. It returns the first three channels of the 4-byte pixel, or -1s when decoding fails or the point lies past the width or height. The new docs-examples test needs exactly this to check the display example's capture: dark blue background near the top, light blue button face near the bottom. Copying the function would leave two versions to keep in sync. I'd rather move it into the shared e2e helpers next to CaptureWindow, since capture and readback belong together.

That means the helper file needs fstream, iterator, vector and render/PNG.h. Rgb and the PixelAt declaration go into the helper header. The scene test drops its local copy and its fstream/iterator includes, and pulls in the e2e names with using-declarations so its call sites stay the same. The behaviour doesn't change. Negative coordinates still aren't guarded, and I'm leaving that as it was. The real checks are the existing scene assertions and the new display checks, which should still hold.